Downloads that a page begins in the same task where it handles the player's press aren't reliably counted as the player's. Think of a button that saves the page or a frame, opens a window, or clicks a download link. That work should count as the player's, the way a browser counts user activation. What the page begins later should stay the page's own: its timers, even one set by the handler, or a form it sends.

The grant rules are documented in a comment above Address. Today it says that a download matches a grant by its address and its page, so a page cannot take another page's grant or a grant for another address. PlayersInput records the page number, the pressed link, whether a form was sent, and atMs. atMs is described only as when the form was sent. That is too narrow once the time of any press matters, because a press with no form needs its time too. So I'm widening the comment on atMs to "when it came", and for a form, when it was sent. I'm also adding a paragraph that states the user-activation rule: what starts in the handler's own task belongs to the player, and what starts in a later task does not.

Other files change as well. TakeGrant's doc now says that if the grant's window has closed, it falls back to the browser window the player was last in. It must also never read a page that has gone. The code that stamps atMs on a plain press and compares it against the download probably needs a look. Tests should pin down several cases. A save started in the press handler is granted. A timer set by that handler is not. A form submission stays the page's own. A closed grant window falls back without touching a dead page.